Several test files each carry their own small helper for reading a written WAV back as 16-bit stereo samples. In the CDDA wave-writer test that helper is `readAll`, and the wave-device and import tests have near-copies. They differ slightly in how they check the format and handle failures. The tests should instead share one reader, so that the checks stay consistent and the duplicated code goes away.

In the CDDA writer test, `readAll` opens an `AudioFile` and passes the file's format back through an out-parameter. It sizes a buffer from `frames()` times two, reads, and trims the buffer to what was actually read. The test then compares the samples and asserts sample rate 44100, 16 bits and 2 channels one by one. The wave-device test has `readWholeFile`, which does the same with `EXPECT` checks. The import test has `wavSamples`, which returns an empty vector when the format is wrong. I want one `readStereo16(path)` in the shared audio test support. It will return an empty vector unless the file opens as 2-channel, 16-bit, 44.1 kHz, and will otherwise reuse `asSamples(readToEnd(file))`.

With that helper, the format assertions in this test collapse into the sample comparison. A wrong rate, bit depth or channel count now yields an empty vector, which cannot equal the non-empty `samples`. So the single `EXPECT_EQ` still pins the format, and I attach a message saying that 44.1 kHz 16-bit stereo is expected. This file's include changes from `AudioFile.h` to `AudioTestSupport.h`. `std::max` was only used by the old helper, so I should check whether its include is still needed. The file-size check and the `kCddaNotInitialised` check after `done()` stay as they are. Other callers switch to the shared helper in the same pass.